The factory-default RS485 address, 250, is written as a bare literal in several places: the window's first-run config, the reset button, the simulator and the client. The defaults should come from one shared definition, so that a change in one place cannot leave the others behind.

When no config file exists, FormCreate writes a fresh one through FormatConfigIni with a literal 250 as the address, next to two zeros and the first COM port item. The same 250 also appears in the default-settings button, the simulator's options and usage text, and the SimCounter and CounterClient constructors. Any of these copies could drift from the others. Records.h already holds the speed list, so the values the settings take at the factory belong there too. It now gets DefaultAddress, a compile-time text form of it, the distance bounds and default, and DefaultSpeed.

In this file I include protocol/Records.h and pass proto::DefaultAddress where the 250 was. The argument is still a plain number, so nothing else in the file changes. The other call sites change along with it. A test should pin down that a missing config file produces the same content as before: address 250, the first port, and the two zeros.